This controller's source doesn't follow the formatting the rest of the codebase uses. Short single-line function bodies, like the destructor and hideProgress, should be expanded to the usual multi-line brace style. The wrapped ternary in progressBtn_Action should be broken the same way as elsewhere. Behavior must not change. The goal is consistent, diff-friendly formatting.

FirstViewController currently puts two trivial bodies on one line: the destructor deletes ui, and hideProgress calls platform::ProgressOverlay::hide(view(), true). In progressBtn_Action, the choice between a new ProgressController and a new SchedulerController is a ternary wrapped with the condition and the first branch on one line. This is what a formatter does when it allows short functions on a single line and breaks only before the colon. The rest of the project probably uses a style that forbids single-line function bodies and puts the question-mark and colon branches on their own aligned lines. That should be confirmed against the project's formatter configuration.

This is a pure reformat, so I keep every token the same: the static_cast, the Preferences key "alreadyScheduled" and the comparison to "786". I make no semantic cleanups here, so the change stays reviewable as formatting only. The formatter config itself may also need a matching update if it isn't already aligned. No new test is needed. The existing build and any UI navigation tests passing unchanged is the check.